The writer for a set of files and the single-file atomic writer each spell out the same steps. Both build the hidden temporary path beside the target, set its mode, write, fsync, close and pick an error code. When the copies drift, one writer could handle errors or names differently from the other. The two paths should share one behaviour so they stay consistent.

Today writeNewFile and writeFileAtomic each repeat the same sequence. They fchmod when a mode is wanted, run writeAll then fsync, save errno, and close. They return EIO when close fails after a good write, or the saved errno when the write failed. Both also build a temporary name of the form folder, "/.", base name, ".kuzbrik-", id and suffix. In the atomic writer the mark and the pid-plus-letters id are folded into that string. I'll put both pieces in this shared file. fillNewFile takes an optional mode_t so each caller decides the mode. temporaryBeside takes the target path, an id and a suffix, and createTemporary then needs only the target. The errno must be captured before close, and the fd is always closed.

The callers need to change. writeNewFile passes st_mode & 07777 or nullopt. The atomic writer passes 0600 for private files, the old mode when the file already exists, or nothing. It still unlinks the temporary on failure. I still need to check that kTemporaryMark matches ".kuzbrik-", otherwise the temporary names change and temporaryOwner stops recognising them. A test should pin the exact temporary name, the mode that gets applied, and EIO when close fails.